The application server lets anyone who can reach its socket use the report objects. There is no notion of who is calling. The per-user rights rows exist, but nothing ties a connection to a user. I want users who sign in with a name and password before they can do anything, and an administrator way to add such users and change their passwords from the server program (`--add-user NAME`, `--set-password NAME`). Passwords must never be given on the command line. Users without a rights row should have no rights. Changing a password ends that user's sessions, and the change is recorded.

Today `main` builds the listener with a factory that takes only a progId and passes the database path to `CreateServedObject`. Every connection therefore gets a served object that has no idea who is on the other end. The configure path already handles `--set`, `--rights`, `--allow-program` and `--forbid-program` against the store, then either lists programs or exits under `--configure`. The usage text shows `--rights` with `*` as the user in its example. That no longer fits once a missing row is supposed to mean no rights, so I change the example to a named user (DS) and state that rule.

The served object needs to know the caller. I switch to the listener's caller-aware factory, `AppServerListener::CallerFactory`. It hands a `TConnectionCaller` per connection to `CreateServedObject`, and through that to `TdmReportCounter`. That object then gains SignIn, UseTicket and SignOut, and checks the session before a member acts. I also route `TAuditTrail`'s log through `LogLine` so sign-in events land in the same log. I set it even under `--quiet`, since the audit log should not depend on connection logging. The signed-in test fixture and the fuzzer move to the same factory shape and seed a user.

The administration side lives in this program. It reuses the option loop and the store that is already open. There are two options, `--add-user` and `--set-password`, and each takes only the name. The password is read by a new helper. On a terminal it turns echo off, prompts on stderr, asks twice, and restores the saved terminal settings after each read. If the two entries differ it throws `SignInError`. When stdin is not a terminal it takes the first line and strips a trailing carriage return, so scripts and pipes from files written on other systems work. A password argument would be simpler, but other users could read it from the command line. After use I overwrite the string with zeros.

Edge cases: giving both options is refused with exit status 2 before any password is read. The name is checked with `TSignInService::UserNameProblem` before prompting, so a bad name fails fast. `SignInError` maps to status 2 like other bad input. `PasswordError` maps to 1, like `StoreError`, since it is an operational failure. The user branch runs after the program-table edits and returns 0 before `--list-programs` or serving. A user command is therefore always a configure-and-exit step, even without `--configure`. I mention users in the `--configure` help line.

Each action writes an audit entry with the actor "local" and "user added" or "password changed". It also prints a one-line confirmation. Whether `SetPassword` really ends the user's sessions is up to `TSignInService`. The help text promises it, so I need to confirm it there.

Tests should pin down the following. A server built with the caller factory refuses work until SignIn, and accepts it after. An expired session turns into a refusal mid-window; the signed-in fault fixture covers this. Fuzzing should reach both signed-in and anonymous paths, which bit 2 selects. For the command line I want a piped password to add a user who can then sign in. `--set-password` should replace the old password and end existing tickets. Both flags together should exit with 2. A bad user name should exit with 2 without reading stdin.